The ODBC benchmark has no workload that reads a CLOB column, so large-text fetching through the driver is never measured next to the other clients. We need a workload that reads the CLOBT table through SQLGetData, pulling the CLOB column piecewise through a small buffer the way an application would, with a checksum that can be compared across drivers. Separately, when the run is traced with strace, there is no way to tell which system calls fall inside a rep's timed region. We need an opt-in way to mark the start and end of each rep in the trace.

The bench knows a list of workloads (W1 through W6, with bound and array forms). W4 and W5 are in the `known` set but throw "not available yet", and nothing touches CLOBT. Each workload returns a Result with a row count and a check string. `rep` wraps `run_workload` between clock and counter samples. I'll add W7 to the default list, to `known` and to the dispatch in `run_workload`, and document it in the header comment.

For W7 I query `SELECT ID, NAME, AMOUNT, TS, BODY FROM CLOBT ORDER BY ID` and use SQLGetData for every column, as the W1/W2 getdata forms do. BODY is read in a loop with a 1024-byte piece buffer, appended to one std::string per row. This mirrors JDBC's getString, which builds the whole value, so the comparison is fair. Binding a large buffer would hide the cost of piecewise transfer that real applications pay. The tricky part is the loop condition. When a piece is truncated, the driver returns SQL_SUCCESS_WITH_INFO and the indicator holds the remaining length or SQL_NO_TOTAL, not the byte count written. So I append strlen(piece), since the buffer holds the data plus its terminator. Otherwise I append ind bytes and stop. A NULL body shows up as SQL_NULL_DATA on the first call and breaks out with a flag. An empty body gives ind 0 and ends normally. The test `ind >= sizeof piece` together with SUCCESS_WITH_INFO covers drivers that report the total.

The checksum needs to match the Java side, which counts characters in UTF-16 code units via charAt. I'll decode UTF-8 leniently by lead byte, count characters, and sum the code points at every 64th character. This matches Java only for BMP text, since supplementary characters are two chars there, and I'll say so in the comment. The decode clamps at the buffer end so a malformed tail can't overread. The other fields reuse the existing helpers `cents_of` and `days_from_civil` and the millisecond fraction, as in the WIDE checks. NAME length is summed only when ind > 0.

For the strace markers, a rep needs a boundary that shows up as a syscall and has no side effects. `write(-1, ...)` fails with EBADF, strace prints its buffer, and nothing else happens. The text "orvik-bench begin|end WORKLOAD REP" makes the log easy to cut. Alternatives such as a getpid or a write to /dev/null either carry no text or cost a real file descriptor. It's gated by a `--mark-syscalls` flag so normal timing isn't disturbed. The begin mark goes just before the CPU and monotonic clocks are read. The end mark goes right after wall time is computed, and also on the failure path so the log stays balanced. If the write ever succeeds, that's a surprise worth reporting on stderr. The flag must be added to option parsing, `usage()` and the header comment. The run script's syscalls mode presumably passes it and slices the log, which still needs a look.

The buffer for the check string has to hold eight 64-bit fields, so I'll size it at 320 bytes. Printing uses PRId64 casts like the other workloads.

Testing should pin down several things. W7's check string must equal the JDBC result on the same CLOBT data, and bodies longer than 1024 bytes must reassemble exactly, especially multi-byte characters split across pieces. That works because pieces are appended as raw bytes and decoded afterwards. NULL and empty bodies must be handled. With `--mark-syscalls` under strace, every rep should yield exactly one begin and one end EBADF write, including reps that fail.